Sometimes a header or footer that no page shows has its control word inside a group that already held body text, for example a group with some text followed by the header word. When the reader drops that header, it still keeps the whole group so it can be written back later. That kept group carries the body text with it. A dropped header's group should be kept only when the header opened the group itself, so body text is never caught up with it.

Right now `startHeaderFooter` always stores `m_state.openedAt` in `m_headerFooter->start`, the input offset where the current group opened. `unshowHeaderFooter` removes the frame. It then keeps the group from `header.start` to `m_position` when three things hold: the stack depth matches, the position has moved past the start, and the last byte read is `}`. Nothing checks that the header word began that group. So if the group began earlier and text of the body came before the header word, the kept range covers that body text too. This is the case the comment leaves out.

I'll record the start only when `m_firstInGroup` is true, and use -1 otherwise. `unshowHeaderFooter` then returns early on a negative start, the same way it already does for a group cut short or for one begun in the document's own group. I'll also update the comment to name this case. The struct's default for `start` should become -1 with a note saying so, so an unset start reads as "group began before it" and never as offset 0. A test should hide an empty first-page header whose word follows body text in the same group. It should check that this body text appears once and is not kept with the dropped header. Alongside it, a header that opens its own group should still have its group kept.